The chat window's class does two jobs at once. It builds and wires every controller, and it is also the floating tool window itself: drag zones, size pinning, pinning on top, tucking away when focus leaves, native keyboard events and the AI-key grab. Because of that, the window behaviour cannot be reasoned about or tested without building the whole object graph. I want the window behaviour separated from the controller root, with QML seeing the same properties and calls it uses today.

Two smaller gaps should be closed along the way:
- An installed update's restart request should reach the application.
- A language change should retranslate the chat view itself.

Today ViewHandler derives straight from MApplicationQuickView and carries everything. It holds the dialog, history and topScreen properties and their flags, and setXandY, which clamps negative coordinates to 0 and pins the size through pinSize. It also holds changeWindow, the move, focus, hide, mouse and native event overrides, closeEvent, a WindowDrag, a NativeWindowEvents member and a GlobalAiKey. It also owns onAiKeyPressed, aiKeyboardSerial and toggleMinimised. Mixed in with this are createControllers, the skin mode, the first-run windows and the usage reply. The header pulls in dragzones, windowdrag, nativewindowevents, QRect and optional only for the window half.

I plan to lift the window half into a base class, ChatWindow, between MApplicationQuickView and ViewHandler. The base takes the radius and shadow constants, the collapsed size, and setUpWindow with its flags, centred geometry, alpha surface and fixed size hints. It also takes the three view-state properties, setXandY, pinSize, changeWindow and the event overrides. ViewHandler keeps only what it uses to wire views, so its setup step is renamed setUpViews.

I choose a base class rather than a member object that ViewHandler forwards to for three reasons:
- The QML already calls dialog, history, topScreen, setXandY and changeWindow on the same object. Q_PROPERTY and Q_INVOKABLE declared in a Q_OBJECT base are still reached through the derived metaobject, so nothing in the QML has to change. I will still grep the QML to confirm the names match.
- The event overrides have to live on the QWindow anyway.
- The window becomes constructible on its own, which is the point.

The AI key is the tangled part. The raw keyboard input arrives in nativeEvent on Windows, and the grab is used on X11. Then the keyboard's serial has to be found among the devices. Only the first of those steps concerns the window. So the base will just emit desktopAiKeyPressed. A small AiKeyEntry, constructed with the DeviceListManager, handles both sources and resolves the serial. It emits requested, which lands in onDesktopAiRequest and probably funnels into slotAiRequest as before. Because of this, aiKey becomes an AiKeyEntry pointer, and the GlobalAiKey forward declaration is kept only for the existing globalAiKey accessor. That accessor still needs a look.

The close path needs care. The old comment says closing ends the application, and ViewHandler drops the language manager and the tray before quitting. The base will own closeEvent, so it needs a hook: a virtual releaseBeforeQuit that ViewHandler overrides. The hook is called at close, never from the base constructor. The base constructor runs setUpWindow before ViewHandler's members exist, which is fine because setUpWindow touches nothing of theirs. The remembered geometry moves down to the base, starting at the collapsed size. So do the three view-state booleans, and pinned is now toggled only through setTopScreen.

Two wiring gaps go in alongside. First, SettingsPageManager's restartRequested, reached through the tray, is forwarded as ViewHandler::restartRequested, so whoever owns the application can restart after an update. Second, LanguageManager::languageChange now also calls engine()->retranslate(), so the chat view's own strings follow the language. Previously only the first-run engines were retranslated explicitly.

Tests can now build a ChatWindow alone, and should pin down these behaviours:
- setXandY with negative x or y lands at 0, and afterwards the minimum and maximum sizes equal the requested size, even when it is larger than the old maximum.
- setDialog, setHistory and setTopScreen emit only on a real change, and topScreen adds and removes WindowStaysOnTopHint.
- For AiKeyEntry, a desktop press with a known AI keyboard leads to requested carrying its serial.
- Emitting restartRequested from the settings manager reaches ViewHandler's signal.